The query tool's command line is awkward and inconsistent. `-v` only works as the very first argument, and `--check CONFIG` only works alone. There is no `--help` or `--version`, and usage text only goes to stderr. A lookup that finds nothing prints nothing, while `check` prints "found", "not-found" or "error", so scripts must handle each action differently. A mistyped service name gets no hint about the valid names.

I want options accepted in any position, `--help` and `--version` added, the same words and exit statuses for every request, and a helpful unknown-service message. `--check` should run the new configuration checker.

Today `main` parses arguments by hand. It takes an optional `-v` only at `argv[1]`. It special-cases exactly two remaining arguments starting with `--check`, which it hands to `query_check_config`. Everything else is positional. Because of this, `-v` after the config path, or `--check` anywhere but first, falls through to `usage()`. `usage()` always writes to stderr and exits 2, so even a user asking for help gets an error status. Output also differs by action. `check` prints one of three words. `lookup` prints only a found value. `fetch` stops silently on a miss or error. Only the exit codes from `exit_for` are shared.

I'll switch to `getopt_long` with `v` as the short option and `check`, `help` and `version` as long ones. Options can then appear anywhere before `--`, which matches other tools. I'll split the usage text into a `print_usage(FILE *)` so `--help` can write it to stdout and return 0 while `usage()` still goes to stderr with status 2. `--version` prints the program name and `KORVANE_VERSION`. That macro has to be supplied by the build, so I need to confirm it is defined.

For `--check` I'll make it a plain flag and take the single remaining positional argument as the config path. That path goes to `backend_lint(path, true, stdout)`, the linter now declared in the backend header and built on the loader's own key table. Any other count of positionals is a usage error. The old `query_check.h` include goes away. The old checker's source, its build entry and any other callers still need a look.

To make outcomes uniform, I'll replace `exit_for` with `answer(r, value)`. It prints `value` when r is 1, otherwise "not-found" or "error", and returns the matching status. `check` passes "found" as its value, and `lookup` passes the looked-up text. So a lookup miss now prints "not-found" where it used to print nothing, which is a visible change for scripts. `fetch` moves into its own function, with the `strtonum` bound of 1 to 1000000 on COUNT unchanged. A miss or error partway through a fetch now ends with that word after the values already printed. I'm choosing one shared answer path over per-action printing because that difference is the complaint.

There are edge cases. With argument permutation, a KEY or COUNT that starts with "-" will be read as an option. Users need `--` before such positionals, and a negative COUNT now becomes a usage error rather than a strtonum message. `fetch` with more than one extra argument must still reach `usage()`. The `n <= 3` guard sends it to the `n != 4` / action test, where a fourth argument fails because the action is neither check nor lookup. Unknown options print getopt's own complaint and then our usage. The unknown-service message will name alias, domain, credentials, netaddr, userinfo, source, mailaddr, addrname and mailaddrmap. That list has to stay in step with `service_from_name`.

Tests should pin down several things. Exit statuses must be 0, 1 and 2 with the words "found", "not-found" and "error" for `check`, and the value or those words for `lookup`. `--help` must write to stdout with status 0, and `--version` must print the name and version. `-v` must be accepted after the config path. `--check` with zero or two paths must give status 2. COUNT of 0 and of 1000001 must be rejected. `fetch` with extra arguments must print usage. The unknown-service text needs a test too, and so does a key beginning with "-" passed after `--`.